A demo web host that runs without TLS cannot be used today. The host options take only "host" or "host:port", and pages on the web host are always opened over https. I want to be able to give a host as "http://name:port", or "https://...", and have pages addressed with that scheme. A plain host should keep working as it does now.

Right now HostPort holds only host and port, and text() joins them. parseHostPort trims the input and splits it at the last colon. A value such as "http://localhost:8080" would split at the port colon and leave "http://localhost" as the host. RequestFormAddress always prefixes "https://". My plan is to keep the scheme as its own field in HostPort, so host and port stay clean, and to add an address() helper that puts the scheme back when one was given. Callers that build page URLs can then pass that value along. The form address keeps its https default unless the host it receives already carries "://".

In parsing I accept only http and https and compare them without case. A single trailing slash is dropped, and the default port still applies when none is given. Tests should cover the upper-case scheme, rejection of ftp, the trailing slash, an address with and without a port, the existing bad-port and empty-host failures, and an environment value that carries a scheme.